The new-profile wizard's final page shows a "Check profile" button that is always disabled, so a user cannot test server settings before finishing. There is also no way to copy an existing profile through the same guided pages. A copy should open the wizard already filled with the source profile's server, PHP, passive-mode, login, password and remote-folder values. It should skip the name page, because the name was already chosen when the copy was requested. Finishing a copy must not create a fresh profile on disk, since the caller does the copying.

Today the final page builds the "Check profile" button and disables it, with a comment saying server checking comes with publishing. Finish calls collect(), which always starts from NewProfileSettings built from the name field, and then done() calls CreateProfile. The profiles dialog is getting a copy button, and I want it to reuse this wizard rather than duplicate its pages. For that the wizard needs a second constructor that takes the source ProfileSettings. It delegates to the normal constructor, then keeps the settings in an optional member copy_, sets the title with QLoad(32928), fills every field from the copy, and sets the start id to kServerPage. Starting on the server page matters because the name comes from the copy dialog and the name page should be out of reach.

collect() must start from *copy_ when it is set. Otherwise every field the wizard does not edit would be reset to defaults. done() must skip CreateProfile for a copy and leave created_ for the caller, which copies the files itself. I also need to update the header comment on created(), add <optional>, and declare checkProfile(). To enable the button I connect it to a slot that runs the check-profile dialog on collect(), so the check uses what is typed now, not what was saved. I also turn off autoDefault on the button so pressing Enter on a wizard page does not start a check by mistake.

Tests should cover four things. A copy wizard starts on the server page with its fields pre-filled. Finishing a copy writes no new profile directory. created() keeps the source profile's other settings. The check button is enabled and opens the dialog with the current field values.